Whether a layer's pixels may be sent over the whole bounding box of its area is decided inside the X11 window's present step. That step scans every other layer in the frame to make the decision. The decision should instead arrive with each layer, so that the upload step only has to respect it. Uploading should still go by rectangles whenever widening could paint over something else.

Right now X11Window::Present loops over the layers and works out each one's extents. It sets mayWiden to false if any other layer's area is not CAIRO_REGION_OVERLAP_OUT of those extents. It then passes that bool into UploadLayer, which hands it to SendAsOneBox. SendAsOneBox returns false at once when widening is not allowed. Otherwise it adds up the rectangles' area to decide whether one box is cheaper. The overlap scan is quadratic in the number of layers, and it lives in the wrong place. Whoever puts a frame's layers together knows better whether a layer's bounding box is free, and the X11 code is left to re-derive that on its own.

I'll read the flag from the Layer itself (layer.mayWiden) and drop the parameter from SendAsOneBox, UploadLayer and its declaration. I'll also reword the header comment, and Present then just uploads each layer. Keeping the parameter and moving the calculation to another caller would still make every caller thread the value through. The Layer definition needs the new field, and every place that builds layers must set it. I still need to check what its default is: a default of true would let a layer's box paint over its neighbours. The producer must keep the old meaning, where no other area in the same frame touches the extents. Tests should check three things. A layer marked not widenable goes rectangle by rectangle even when it nearly fills its box. A widenable layer that mostly covers its box goes as one box. A sparse widenable layer still goes by parts.